The calculation dialog can send a worked calculation to a new spreadsheet via "Ausgabe" > "Tabellenkalkulation", but nothing checks that this works. A regression there goes unnoticed.

We need a check for the uniform-motion example (v = s/t, with the way and the time entered in units other than the base ones). Picking that menu entry from the keyboard should:

- open exactly one new sheet window;
- fill it with the calculation's lines and comments;
- have the sheet calculate those lines again itself;
- show the same result as the dialog;
- raise no error message.

The Rechenweg tests drive the calculation dialog the way a user would. They pick the field, topic and content labels, switch to the "Rechnung" page, choose units and type values. The first two tests repeat the same four steps to reach "Gleichförmige Bewegung", where v = s/t and every quantity has a unit table. A third test needs the same start. So I am pulling those steps into one fixture helper that picks "Mechanik", "Geradlinige Bewegung" and "Gleichförmige Bewegung" and then clicks Seite2btn. The first test still checks Anzahl and rechnung after the helper. Those values come from the content choice, so moving the page click ahead of them changes nothing they assert.

The new test chooses the next unit for the sought speed and for the way, then types 100 and 3600. It then runs the export through the menu bar with the keyboard, not by triggering the action directly. That way the test also covers the accelerators a user relies on. Alt+A opens "&Ansicht" first because two menus share the letter, so the test presses Right until the popup's title is "&Ausgabe". It gives up after five steps so it cannot loop, asserts that it landed there, and presses T. Before any of this it asserts that abellenkalkulation1 is enabled. The dialog has to be the active window, or the key events go nowhere, so I activate it and wait with qWaitForWindowActive.

For the outcome, the dialog itself should:

- raise no messages;
- show "100,00" in extendEdit1 (100 km in 3600 s, in km/h);
- leave protokollieren off, so the export does not turn on transcript recording.

For the sheet, MainForm should own exactly two windows, and the last one must be a visible Ttabelleform with format "0.00" and columns 1 and 3 at 220 wide. I compare both grids cell by cell, using zellbezug from the engine helpers to turn "B2" into column and row. StringGrid1 holds the comment cells such as ";S1 = Weg - Kilometer"; StringGrid2 leaves them empty. The calculation lines appear in both, which shows the sheet calculated them with its own list:

- "S1=100", "S=S1*1000" and "T=3600" for the given values and their conversion;
- "V=S/T" and "V1=V*3,6" for the result;
- B8 holds the query "V1=" as input and "100,00" as its value.

Rows 4 and 5 stay empty between the given values and the result.

Edge cases: a second export window would break the count of two, and a stray message would show in the joined message text. After the checks I save a screenshot of the sheet for visual review. The file needs includes for the sheet form, the engine helpers and QMenu.

This test creates a live spreadsheet that is torn down with the fixture, so the sheet's shutdown gets exercised. Its destructor currently removes the event filters late, after the export-dialog and global pointers are cleared, and only for the grid and its viewport. Edit1's filter stays in place. I plan to drop all three filters at the very start of the destructor so no event from a control going away reaches a handler mid-teardown. It probably also matters that a full recalculation ends any open cell edit first. I still need to confirm that against the sheet's own tests.